Exporting a report to PDF or printing it straight from the engine gives no progress and cannot be cancelled. A report of thousands of pages can run a long time with nothing shown and no way to stop. These outputs should report page progress and stop when asked, leaving no partial PDF behind.

Today ReportEngine::exportPdf and printOut build a ReportLayout from the render input and hand it to ReportOutput::writePdf or print with no progress argument. Those functions make a counting pass and then a painting pass, and nothing outside can watch or interrupt either one. The document wrapper wants to stream PDF and print output through the engine when the preview has not laid the pages out yet, and it already passes a PageProgress. So the engine has to take one too.

I'll add a PageProgress parameter to both engine methods and forward it unchanged to ReportOutput. Its default is an empty progress, so existing callers keep compiling. The stop logic belongs in ReportOutput: it throws an internal exception from either pass, removes the PDF file and returns -1. The engine only passes that value through, and the header comments must document -1. A test should check that stopping during the counting pass and during the painting pass both return -1, and that no PDF file remains afterwards.